With -v, the plot tool prints its summary of what it wrote before any file is actually written. If writing an output in place then fails (a full device, a closed pipe), the run has already claimed success. The summary should appear only once such outputs are written, and a failed summary should still keep renamed files from taking their places.

Right now writeFiles stages the image and the optional script, writes the verbose summary, and only then calls outputs.commit(). That call writes the in-place outputs first and renames the others afterwards. The summary therefore comes before the writes most likely to fail, such as standard output or a device. The fit tool's writeResults has the same order around its figure line. I want the summary to sit between the two steps: after what cannot be taken back, before anything is renamed.

Printing the summary after the whole commit would be simpler, but then a failed summary write would leave renamed files in place. That breaks "nothing kept unless the whole run succeeds". A callback passed into commit would be clumsier than splitting OutputFiles into commitInPlace and commitRenamed, with both tools calling them in order and the header comment updated. The toStandardOutput switch to stderr still applies. A test should check that a failing in-place output prints no summary, and that a failing summary write leaves no renamed file.